The bank reconciliation screen has three problems. First, printing or exporting after changing the resource or dates, without querying again, labels the output with whatever the boxes now show rather than what the listed rows were actually queried for, so the report can describe a different account or period than its contents. Second, keyboard users can open the row menu with the Menu key but not with Shift+F10. Third, the filter area looks loose: labels float above their boxes, the date boxes stretch wide, and spare space spreads the boxes apart. Printouts and exports should match the list, and the screen should behave and look tidy.

Today Imprimir builds the report header from nomeRecurso() and the live text of inicial_ and final_, blanking a date when its box is empty. ExportarPlanilha also appends nomeRecurso() to the sheet title. Both read the filter widgets at the moment of printing or exporting. The rows in lista_ and the total in total_, though, were fixed the last time Consultar ran. If the user queries one resource, then picks another or edits a date and prints without querying again, the header and the data disagree. That is the real bug here.

The fix is to record what was asked at the point where the list is known to hold its result. At the end of Consultar, after total_ is set and just before atualizaAcoes, I store the resource name and both date texts in three new members: recursoConsultado_, inicialConsultado_ and finalConsultado_. The header comment will say these members hold what was printed and exported, whatever the boxes show since. Imprimir and ExportarPlanilha then read these instead of the filter boxes. Recalculating "what was queried" by some other route, such as disabling print once the filters change, would need change tracking on every box and would still feel arbitrary. Snapshotting at query time is simpler, and it matches what the neighbouring balance and report forms are doing for the same problem.

I am dropping the isEmpty() guard and storing text() directly, so I need to check what kit::DateEdit's text() returns when it is empty. If it yields a mask or placeholder instead of an empty string, the guard has to move into the snapshot. Earlier exits in Consultar, such as a database error, should leave the previous snapshot alone. Those exits also leave the previous list, so the two stay consistent. Before any query the snapshot is empty, but Imprimir already refuses an empty list, so that case should not reach the report.

For the menu, the grid already carries marcar_ and desmarcar_ as actions, which is what the Menu key shows. I will add a QShortcut for Shift+F10 with Qt::WidgetShortcut on grade_, so it fires only while the grid has focus. It calls QMenu::exec with grade_->actions() at the centre of the current row's visualRect, mapped through the viewport. When there is no current index the rect is invalid, and I fall back to the viewport origin so the menu still appears somewhere sensible. Reusing the same action list keeps enabled states from atualizaAcoes in force, with no second menu to keep in sync.

The layout fix stays in the filter grid. Labels in row 0 get Qt::AlignBottom so they sit right on their boxes. inicial_ and final_ are capped at 110 pixels wide, roughly a date. A stretch on the column after the last field, plus a row stretch on row 2, pushes the spare width to the right and the spare height below, so the boxes stay packed together at the top left.

A test should pin down the snapshot behaviour. Query resource A over a period, then change the resource box and both dates, then print and export. The header and sheet title must still name A and the original dates. A test should also check that Shift+F10 with the grid focused opens a menu holding exactly the grid's actions, and that it does nothing when focus is elsewhere.